The wide-character message API is thin. There is no plain variadic way to fetch a message as wide text and get the string back, and no wide equivalent of fetching the American English text when another language is active. Callers that need English wide text for logs, or the length of that text in wide characters, must work around this. Please add these wide fetch variants, with English-first forms that report the wide length, or 0 when there is no text.

Today this file offers nlGetMessageWV and nlGetMessageW for wide output. nlGetMessageWV copies the va_list, calls nlFetchMessageW against the global repository, and returns wcslen times 4, which is a byte-sized estimate and not a count of wide characters. Nothing sets repository.englishFirst on the wide path, so English-first retrieval is only reachable through the narrow calls. I'll add a variadic wrapper that returns the fetched pointer, and an English-first variadic one. I'll also add a va_list form that sets englishFirst, fetches, and returns plain wcslen, or 0 when *out is null, plus a variadic length wrapper that forwards to it. The va_list form va_copy's its argument the same way nlGetMessageWV does, so a caller can still use its own list afterwards. I'm leaving nlGetMessageWV's times-4 return alone, because existing callers probably depend on it.

One thing needs a look: whether nlFetchMessageW clears englishFirst after each fetch. If it doesn't, setting the flag would leak into later non-English fetches. The buffer header has been split into nlscharbuffer.h and nlswcharbuffer.h, so these includes change here, and the declarations go into the public header. Tests should check three things under a German locale: the English-first variants return the English text, the length matches wcslen of that text, and a message that doesn't exist gives 0.